When a slide library file is truncated, as a failed copy leaves it, the main window should say that the library is damaged, next to the slide being viewed, in both Russian and English. The screenshot test should also capture this state so its look can be reviewed.

The Screenshots test in MainWindowTest already saves main-window grabs for each language and captions setting. It never shows how the window behaves when a library is broken. A user who opens a half-copied .SLB needs to see in place that the file is damaged, not just a blank or odd slide. So I'll add a case that writes only the first 3000 bytes of the corpus WELDS.SLB into the temp dir, points mState.StartFolder there and, for Ru and En, opens the window at 1000×640. I select the last row of the slide list, since the last slides are most likely to lie past the cut.

The check is that pathBox() text contains "повреждена" or "damaged". This probably means the window's path label must report damage for the current slide. That code still needs a look and may need changes to emit the message in each language. Each grab is saved as damaged-<lang>.png next to the other screenshots.